Several tests launch this test binary again as a child process and then wait for it to print a marker such as READY or FROZEN. Each one repeats the same launch and wait code. Most of them keep waiting even after the child has already died, so a crashing child costs the whole timeout and hides the cause. The timeouts also differ from test to test. Two server-job tests also repeat the same setup that lands an unsaved polled result. I want one consistent way to launch and wait on a child, and the shared setup written once.

Right now, startSecondInstance and the loop in AKeptResultSurvivesTheProcessDyingAtEveryStep each configure the child themselves. They set the environment, merge the channels, and start QCoreApplication::applicationFilePath() with a --gtest_filter argument. The waits after startup also repeat one pattern: a waitUntil lambda that appends child.readAll() to output and returns when the marker appears, with a 60s bound. The termination-signals test elsewhere does the same. Only the Quitting test also stops waiting when the child is NotRunning, and it then checks the marker separately, with a 120s bound.

The real flaw is the missing exit check. If a child crashes or fails an assertion before printing READY or FROZEN, the loop keeps polling a dead process until the 60s run out. The failure then shows up as a timeout rather than as the child's own output. The last chunk the child wrote before exiting may also never be appended. The fix belongs in the shared test helpers, next to waitUntil and runWithStuckSessionBus.

That is where I'll add startChildTest and readChildUntil. startChildTest takes the gtest name and an environment, defaulting to the system environment, and does the three setup steps. runWithStuckSessionBus can use it as well. readChildUntil waits until the output holds the marker or the child is NotRunning. It then reads once more and returns whether the marker arrived. That final read matters: a child can print its marker and exit between two polls, and without it the result would be wrong. I'm choosing a bool return over asserting inside the helper, so each caller keeps its own ASSERT_TRUE and can stream output into the message. The default timeout is 120s, matching the Quitting test. The calls here pass no timeout, so the waits that were 60s now allow up to 120s before failing. Because the child's exit now ends the wait early, a dead child no longer costs that full time. The later waits in these tests, such as waitForFinished(60'000) and the waitUntil on pollsFor, keep their own 60s bounds.

Separately, AResultPolledAgainBeforeItsSaveWaitsForThatSave and ASaveAfterACancelLeavesTheNextJobOfTheProject both start with identical setup. They build a model with autosaveDelaySeconds at 3600, attach an AccountKeyStore, script a ready result for A, open A, start polling, and wait until the words read "server". I'll move this into a fixture method, landPolledResultOfAUnsaved. The catch is that its ASSERT_TRUE only returns from the helper, not from the test. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()). Otherwise a test would go on to resume or cancel against a model that never received the result.

Other files need the same migration: the termination-signals test, the Quitting test, and runWithStuckSessionBus. The header needs QProcess included and the two declarations added, with comments saying that false means the child ended or the timeout passed. Any other hand-written child launches in the project probably deserve a look too.

No new test is needed, since the existing child-process tests exercise these helpers. What those tests should still establish is that a healthy child is detected by its marker as before. It is also worth confirming by hand that a child which exits early ends the wait quickly and that its full output appears in the failure message. In both refactored server-job tests, the words must read "server" before either test continues.